The SSD wear monitor only knows fixed SATA SSDs. Machines that boot from NVMe or eMMC storage get no wear figure and no warning when such a drive wears out. Where the configuration allows it, the monitor should also report NVMe and eMMC drives through the same drive list and threshold notification. Clients also need the public header to say how to read a record from each kind of drive: what the wear figure means for each source, and what an eMMC record reports for power-on hours, since eMMC keeps no such count.

Today the public header describes the library as listing fixed SATA SSDs. The record's comments cover only two wear sources, 2 for the Device Statistics log and 3 for vendor attribute 230. For percentageUsed, 255 means only "no figure", and poweredOnHours is a plain count that defaults to 0. That contract fits ATA but not the new buses. NVMe's Percentage Used can go past 100 and saturates, so 255 there means "255 or more" and must count as past the threshold. eMMC gives life-time bands, not a percentage. I plan to report the upper bound of the worse band, 10 to 100, with 101 for "exceeded". eMMC has no power-on hours at all.

I want these meanings written down in the header as a named source enumeration, with values 4 and 5 beside the existing 2 and 3, and one comment table giving each source's range and its special values. I also want a named sentinel for missing hours, set to UINT64_MAX. I considered reusing 0 for missing hours, but 0 is a real reading on a fresh drive, so I rejected it. The byte layout of SsdInformation stays as it is, so existing clients still build.

Several other places have to agree with this header. The CLI table, the JSON output and the Prometheus output must treat 255 from the NVMe source as a figure, and must print "n/a" or null for missing hours. The failure check probably has to stop excluding 255 when the source is NVMe. The new NVMe and eMMC algorithms must set the source and hours as documented. Tests should check that NVMe 255 is reported as past the threshold, that eMMC records carry the hours sentinel, that an eMMC "exceeded" reading gives 101, and that ATA 255 still means no figure.